A date-less time of day that falls exactly at midnight renders as the date 30/12/1899, because the value alone cannot tell "no date" from "day zero". The report engine also reads the wall clock in several places on its own, which makes report output and its tests depend on when they run. Time values need to show as times even at midnight, and the current time should come from the run that asks for it.

Right now `DateTime` is just a day count with a defaulted `operator==`. `timeOf` returns the fraction alone, so midnight becomes 0, which shows as 30/12/1899. I will add a `timeOfDay` mark, which `timeOf` sets, and change equality to compare `days` only. The mark affects how a value shows, not what it is, so existing comparisons keep working. `dateOf` should still leave the mark unset. The tests should check that `timeOf(v)` and `timeOf(dateOf(v))` are marked and that `dateOf(v)` is not.

The free functions `now()` and `today()` read the system clock, and report assembly falls back to `engine::now()`. I am dropping both functions so the clock comes from the caller. The environment now receives `input.now`, so that input field probably still needs adding and filling in wherever inputs are built. Once `now()` and `today()` are gone, the clock test can no longer bracket a live reading. Instead it will pin a fixed instant and check two things: the reading one second later is a later local time, and 250 ms past a whole second decodes as millisecond 250.